Dense terrains are slow to view because every frame draws the full mesh. Near the camera the full detail matters, but far away the triangles collapse into grey where their edges are drawn. The wanted outcome is that, once simplified levels of detail have been built in the background, the viewer draws coarser regions where they suffice. The l key switches back to the full mesh. Neither way may leave cracks or holes in the terrain.

Today drawMeshBuffers binds the texture, saves the client vertex-array state, and points the vertex, normal and texture-coordinate arrays at the mesh's buffers. It then binds the single element buffer `corners` and issues one glDrawElements over `cornerCount` indices. The level-of-detail drawing has to choose, per region, either a slice of the reordered full triangles or a slice of the coarse triangles. Those slices may sit in different element buffers, but they all index the same vertex buffers. So what I need is the same array setup followed by several draws, each over a run of triangles in some element buffer. I'll describe a run as a TriangleRun holding the buffer, the first triangle and the triangle count. I'll add drawMeshRuns taking a span of these and make drawMeshBuffers a one-run call over the whole buffer, with count `cornerCount / 3`. That keeps a single copy of the state setup and teardown. The alternative, writing a second drawing routine next to the old one, would duplicate that setup.

The start of a run is a byte offset into the bound element buffer, computed as first × 3 × sizeof(GLuint) in uintptr_t and passed where glDrawElements expects a pointer. The count passed to GL is count × 3 indices. The element buffer is rebound on every run, since runs may switch buffers, and the existing unbinding afterwards still resets it to 0. An empty span draws nothing but still leaves the state restored. The test should show that with levels on, drawing the edges no longer covers almost all lit pixels. It should also show that, zoomed in, both modes fill the window, so there are no cracks where levels meet.